When the end-to-end tests run as root, programs started through run_process still run as root, so a test run can change host settings such as the huge-page pool. Every program the tests start should run unprivileged, the same way spawned processes do.

Today run_process forks, wires stdin, stdout and stderr, optionally changes into request.cwd, and execs the program with its full privileges. The spawned_process helper handles root differently: it prepends /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups. That approach depends on an external binary being installed. It also changes argv, which would interfere with run_process's own program and argument handling. I would rather drop privileges in the forked child just before execve. I'll put that in one shared helper, drop_root_in_child, declared next to run_process and used by spawned_process too. It does nothing unless geteuid() is 0. As root it clears supplementary groups, then sets the gid, then the uid to 65534. The order matters, because changing the uid first would lose the permission to change groups. If any call fails, the child exits with 126, the same code it uses for a failed chdir, rather than exec as root.

Running as 65534 has side effects elsewhere. Temporary directories need mode 0755 so the unprivileged child can read them. CLI tests that assumed success under root probably need fresh expectations. Tests should check that the child's effective uid is 65534 when the suite runs as root.